Query strings that decode to bytes which are not valid UTF-8 (a stray %FF, an overlong %C0%AF, an encoded surrogate, a code point past U+10FFFF) are accepted today. Those names and values flow into SQL parameters and get echoed back in error answers, which have to be JSON. Such requests should be rejected up front as a malformed query string, while legitimate non-ASCII text like accented letters, € or emoji keeps working.

Right now parse_query splits on separators, runs url_decode on each name and value, and only fails when url_decode returns nullopt. That happens for a broken escape or a decoded NUL. Any other byte sequence passes through untouched, so "%FF" or a raw "\xFE" becomes a parameter even though it is not text. I want a strict UTF-8 check in this file, applied to every decoded name and value, returning nullopt when one fails. A plain lead-byte or continuation-byte scan is not enough. It has to rebuild the code point and reject overlong forms (minimums 0x80, 0x800 and 0x10000 for 2, 3 and 4 bytes), surrogates D800–DFFF, anything above 0x10FFFF, and sequences truncated at the end of the string. I'm writing it myself instead of relying on the JSON library failing later, because by then the bad text is already in a query or an error message.

The check should be exposed in the header so the handler can reuse it. The schema profile headers and the path name need the same guard. The "Malformed query string" message should mention UTF-8. Tests should cover a lone high byte, a truncated lead byte, an encoded surrogate, an overlong slash, a code point past the top, and an unescaped invalid byte. They should also show that é, €, a 4-byte emoji and 0x7F still parse.